The saved-rooms test does not test restoring. It only checks that the registry's restorable answer matches each room row's own `restorable` field, so the table is checked against itself. Nothing confirms that a save naming a room actually restores into it, or is actually refused.

For every room of the story, and for every registered grid cell, the test should drive a real restore of a save that names that room. Either the player ends up in the named room with no box on screen, or the file is refused as a corrupted save and the player stays where they were. The set of refused rooms must equal the story's own list of never-named rooms.

Today the test walks `gameRoomRows()` and, for each row, expects `isRoomRestorable` and `canMakeRoomByName` to equal `row.restorable`. It counts the restorable rows against `kNamedBySaves` and compares the rest against `kNeverNamed`. For the grid cells it only asserts `isGridCell` and that `isRoomRestorable` is false. Every one of these answers probably comes from the same rows. The test can agree with itself even if restore loads the wrong room, leaves a box up, or accepts a room it should refuse. The file's opening comment also says the answer comes "from the rooms' own rows", and I want to drop that wording.

I want the restore path itself to give the answer. First I enter one ordinary room, `Rm35000`, and take a single `SaveGame::capture()`. For each room I then change only the record's `room` field, serialise it with `saveRecordBytes`, and write it to `named.sgm` under `demo().saves()`. I truncate the file each time so an earlier, longer record cannot leave a tail behind. Then I call `restoreGameFrom`. I prefer one forged record to visiting each room and saving there. Entering some rooms probably starts scenes or runs, and those are exactly the rooms that should refuse. Forging keeps the room name the only thing that varies between restores.

A small lambda holds both outcomes. Before each restore it records the current room name and clears boxes. After `restoreGameFrom` it runs `h.ticks(2)`, probably so the restore settles. If the restore was taken, the player must be in the named room and `boxes()` must be empty. If it was refused, the room must be unchanged and the only box must be "Error: Corrupted save game". The lambda returns whether the restore was taken, so the loop can count restored rooms against `kNamedBySaves` and collect refused ones to compare with `kNeverNamed`. The story's list, not the rows' `restorable` value, decides what must refuse. I keep the `ASSERT_NE(row.make, nullptr)` check.

Edge cases: a refused restore must leave the player exactly where they stood. A restore starts either from `Rm35000` or from a room an earlier restore left the player in, and a room a restore left the player in is never one that refuses. Grid cells go through the same lambda, each with its own `SCOPED_TRACE`, and each must be refused while still passing `isGridCell`. At the end I remove `named.sgm` so no stray save is left for other tests.

The test should pin down three things. The refused set equals `kNeverNamed`. The restored count equals `kNamedBySaves`. Every grid cell is refused with the corrupted-save box and no change of room. I rename the test to say that a save naming any room restores into it unless the story refuses it.